The development server cannot simulate the admin API being unreachable. The client panels are gaining an offline mode, which shows stored snapshots and refuses writes while the server cannot be reached. Testing that mode today means killing the whole dev server, and that also takes down the pairing port and the data. We want a way, driven over HTTP from the pairing port, to close the admin API port and later reopen it on the same port number. While it is closed, connections should be refused just as if the server were down.

Today `start()` builds both servers inline, through a local lambda only when a certificate was given. It creates a plain or SSL server depending on whether a certificate was given, then routes GET, POST, PUT and DELETE to `_handle` through another lambda, `setUp`. The two servers are bound once and each runs in its own thread. Nothing outside `start()` can recreate the API server, so there is no way to reopen it on the same port after stopping it. I'll pull that logic into two members, `_newServer()` and `_configure(server, apiPort)`, so that `start()` and a new `setApiDown(bool)` share it.

`setApiDown(true)` stops the current `_api`. A stopped httplib server can't simply be restarted, so reopening builds a fresh server and binds it to the same `_apiPort`. The old server's thread may still be finishing a connection that was opened before the shutdown. Joining it under the lock could block, so I'll move the old server and its thread into `_closedApis` and let `stop()` join them. A `_downMutex` serializes toggles. `_apiDown` is atomic because `_handle` threads may read it through `apiDown()`. Toggles that don't change the state should do nothing.

The dev routes in `_handleDev` need to know which port a request came in on, hence the new `apiPortRequest` parameter. The down routes belong on the pairing port, since the API port can be closed. The help text needs the POST, DELETE and GET `/_dev/down` lines. A test should check that a connection is refused while the port is down, that the API answers again on the same port once it is reopened, that the pairing port keeps working throughout, and that `stop()` returns cleanly after several toggles.